When a contact search from the search menu matches nobody, the search section just comes up empty and the user gets no feedback. A message box should tell the user that no matching friends were found, so an empty result is not taken for a failed search.

Today search_menu builds the list of found contacts for the chosen menu index, hands it to model_.fill_search inside keep_selection, re-lays out the tree, scrolls the search section into view and repaints. With an empty list, all of this still runs and leaves an empty section. I want to show the box "没有找到符合条件的好友！" in that case. The list is moved into fill_search, so I take note of whether it is empty before the move rather than checking it afterwards. I raise the box only after repaint_now, so the cleared results are already drawn behind it. I keep the normal fill, layout and scroll path for the empty case instead of returning early, because that path also clears any old results.

For the test, SearchFillsStatisticsSection gets a by-name case, "Nobody", with no expected contacts. I also check in every case that the box appears exactly when the expected list is empty. That way the dialog is pinned down both ways: it shows for no matches and stays away when there are hits.